The 阻值组合 page always chooses from the whole standard series, even when the user lacks some of those parts on hand. Users need a way to name values they cannot use. The page should then answer from the remaining parts and should also give the best combination of four. An unreadable value should be reported on the page's message line.

Right now the page header says it shows the best single part, the best two in series and in parallel and the best three. The page has only a target box, a unit label, a series combo, a message line and the answer text. Enter in the target or a change of series calls answer(), which passes the target text, controls_ and the series to combination_reply. There is nothing through which a user can name a missing value. Switching series is too coarse, because the user may lack only a few values. So I am adding a second NumberEdit, left_out_, that takes values in the unit of 组合框2 or as the code, separated by blanks or commas. Its text goes to combination_reply as well.

Enter in that box should answer too. The tab order becomes target, series, left_out_, answer. The message line and the answer box move down to make room for the new box. The reply code, probably in core/combination_text, has to parse the list and report an unreadable entry on the message line, leaving everything else unchanged. It also has to add the four-part result. Tests should pin down that a left-out value never appears in any result, that both separators work, and that a bad entry gives a message rather than an answer.